The range-profiling disable hook rejects a null argument with error 1 and checks its pass against the config. The runtime's disable argument carries nothing usable, so these checks are wrong. Disable should never read its argument: it should give 0 with a session and 7 without one.

The header comment on the runtime hooks says all four take sessionMutex, give 7 without a session, and give 1 for a null argument or a pass beyond the config. It also says disable, like enable, receives &pass as a u32. That is no longer how disable is meant to work. The runtime hands the disable hook an argument with no content, which may be null or a bogus address. Disable has to ignore it entirely. Enable, read and store keep the null-argument check. Enable and read keep the pass-range check.

I am moving the enable, read and store hooks onto a shared frame that does the lock, the session check and then the null check. Disable stays outside that frame, because it must never touch its argument. The comment has to say this. The Store test must drop its disable expectations for null and out-of-range passes. A new test should call disable with null, a pass past the config, pass 0 and an unmapped address. With a session each call should give 0 and issue no profiler command. Without a session each should give 7.